Right now, choosing the USB bridge backend fails outright: TIVAKO_BRIDGE=usb, or leaving the variable unset, only gives the error that the USB backend is not built yet. Real CP210x bridge hardware should work through the default and "usb" settings. The "sim" and unknown-name errors should stay as they are.

Today bridgeCreateBackend fills in an error for every name it gets. An empty name or "usb" gets "the USB backend is not built yet". "sim" and "usb+sim" get a message saying the virtual board is not in this build. Anything else is called an unknown backend. It probably returns no backend in all of these cases, so nothing can open a device. The libusb-based CP210x backend now exists, so the empty and "usb" cases should build it with createCp210xBridgeBackend and return it directly. That check has to sit ahead of the `if (error)` block. Otherwise a caller that passes a null error pointer would skip that block and never reach the check.

The sim and unknown branches stay unchanged. The header include is the only other edit in this file. A test should check three things. An unset or "usb" name returns a non-null backend and leaves the error string untouched. "sim" still reports the virtual-board message. A name like "foo" still reports the unknown-backend text.